Importing a foreign file quietly leaves out whatever it cannot store, such as attachments or certain values. The user finds out later, or never, that part of the file did not come in. Before anything is imported, the user should be told which parts will be lost, with the line number where known, the entry they belong to, and the field or attachment name. The user should then choose whether to go on without them. If nothing at all can be imported, that should be said too. A lossy import should never look like a complete one.

Today ImportCommand parses the file and shows an error box with MsgOK if parsing fails. Otherwise it goes straight to foreign::nestUnder(data, fileName) and the import goes ahead. Whatever the parser records in data.dropped never reaches the user. The loss is real, but it only exists inside the data and is never shown. So the fix belongs between the parse-failure return and nestUnder. If foreign::losesSomething(data) is true, I build one line per dropped item and ask a Yes/No confirmation. On anything but MsgYes I return. I also return if stillSameDocument() fails, because the modal box gives the user time to switch or close the document.

Each line starts with an "ImportLigne" prefix, but only when d.line > 0. Then comes the quoted d.where. Then comes either "ImportPieceJointe" or "ImportValeur", depending on d.kind. The names come straight from the file, so I replace C0 and C1 control characters with '?' before they go into the message box. Otherwise a stray CR or escape could break up the list. When data.entries is empty but data.seen > 0, I add an "ImportAucun" line with the count, so the user knows nothing usable was found. I am inferring that losesSomething also covers that case; it still needs a look. I cap the list at kListedFields, as the unstorable report probably does. The rest collapses into an "ImportCarPlus" line with the remaining count. The lines are joined with CRLF into "ImportPertes".

The message catalogue needs the new keys with placeholders in the order I fill them. Tests should check several things. Declining leaves the document untouched. Accepting imports everything except the dropped parts. The line prefix appears only for positive line numbers. Control characters come out as '?'. A long list is truncated with the right count.